When a filed reason-"C" deductee row is modified, the correction boxes follow the PAN too far. With a PAN word, the certificate number closes. With any other PAN, the tax, surcharge, education cess and grossing-up boxes close. These boxes should stay open either way. Only the reason and the purchase value should swap with the kind of PAN, including after modifying a row of the other kind.

In setCorrectionBoxesForRow, when the reason is "C", the code sets cmbRBookEntry, cmbRSpl and txtRPurchase from IsPanWord. It also ties txtRTds, txtRSurcharge, txtREduCess and cmbRGrossingUp to panWord, and txtRCertNo to its opposite. The tax, grossing-up and certificate boxes are opened earlier in the function, above this block, so this branch overrides them. As a result, some of them close for either kind of PAN. I will drop those two settings and keep only the swap between reason and purchase. I will also add a comment saying the other boxes stay as set above. Closing boxes inside the "C" branch and reopening them later is not an option, because the state has to hold after a Modify of a row of the other kind.

There is also the const_cast in screenValues. It calls awaitChallanTotals from a const method. The header now makes deducteeTotal and screenValues non-const, and ReadAhead waits through awaitChallanTotals. So screenValues becomes non-const and calls awaitChallanTotals directly.

The test should be data-driven over filed PANs:
- a real PAN,
- an empty PAN,
- the three PAN words,
- a lower-case "panapplied", which does not count as a word.

Each case first modifies and cancels a row of the opposite kind. It then checks that the tax, grossing-up, certificate, gross, rate and code boxes stay open. cmbRSpl should follow panWord and txtRPurchase its negation. txtRPan should open for an empty PAN or a PAN word. cmbRBookEntry should stay closed for 2019-20.